Test fixtures seed the SERVCLIE table with positional inserts, so they break as soon as the table gains or reorders a column. The seeding should keep working when the assigned-services table changes shape, without each fixture being edited again.

In this fixture's setup, the seed row for SERVCLIE is inserted with a bare VALUES list of three placeholders. That only works while the table has exactly those three columns in the order CDFILIAL, CDCLIENTE, CDSERVFILI. The other seeding helpers and the restart test write the same kind of insert, and elsewhere the field lists the tests hard-code are being replaced with ones taken from the contract. So SERVCLIE is probably gaining columns. A positional insert would then fail, or it would quietly put values in the wrong columns.

I'll name the three columns explicitly and keep the same values. Any new column then takes its default. I'm leaving the CLIENTE and SERVFILI inserts positional because those tables aren't changing here. The fixture should still find client C1 assigned to service 00001 at branch 0001. That is what the tests built on it already pin down.